Server, Listener and Stream each carry their own copy of the same shutdown logic. Each has a private abandon() and halt() pair. Server and Listener also each have a hand-rolled polling loop in stop() that waits for the socket to close. The Python bindings' deleter depends on these per-class methods by name. I want this duplication gone, so that one shared way of stopping a worker serves every owner while keeping the current timeouts and error messages.

Right now each owner's constructor gives its WorkerSlot a request-stop action that calls abandon(). halt(limit) returns early when the worker is not active, and otherwise calls abandon() and then waitEnded(limit). The destructor loops on halt with a one-second limit. The pybind deleter calls halt and abandon directly. Server::stop additionally sleeps 500 ms per pass, returns once sockfd is below zero, and throws ETIMEDOUT with "server socket close time out error" after 5 seconds. Listener has an identical loop with its own message.

I'll move the halt logic into WorkerSlot as requestStop() and stopAndWait(limit). requestStop fires the stored action only while a worker is active, under the slot mutex, so the early "not active" return is kept. With that, the constructor lambda can set running = false (and abandoned for Stream) inline, and abandon/halt can be deleted. The header declarations for them probably need removing too. The deleter then goes through object->worker instead of requiring duck-typed methods. The socket-close polling loop goes into a shared awaitSocketClosed(sockfd, message) in a new stop_handshake header, which keeps the per-class message. Holding the mutex while the callback runs is fine because the callbacks only set atomics. Tests should pin down three things. Destruction with no active worker returns at once. stop() still throws ETIMEDOUT with the right message if the socket never closes. The deleter's afterEnd path still frees the object.